The receiver now writes a contact log, Log.adi, into the same folder where automatic saves land. The hostile-pictures test counts every file in that folder as a saved picture, so it breaks whenever the log is present. It should count and check only pictures.

In windowStaysResponsive the test compares the number of files in the save folder with the expected number of saves. That is zero for many8192.jpg.qz or a palette case, and total otherwise. When marked is set, it also reads every file as a picture through ReadMarker. A Log.adi file in the folder therefore adds one to the count. If it is read as an image, it would probably give a marker of -1 and fail the !ids.contains(-1) check.

I keep the listing as it is and exclude only the exact name Log.adi with a negative-lookahead regular expression. I do this in both the count and the marker loop, the same way the load, receive-form and hostile-peers tests do it, so no other stray file is silently accepted. The saves, SaveCounter and distinct-id expectations stay the same. The test should still pin down that exactly the sent pictures were saved, each whole and none unreadable, whether or not the log exists.